The library currently exports a symbol for DynStitcher's copy assignment operator, and the exported-symbol list that guards the library's ABI includes DynStitcher::operator=. We want the assignment operator to stop being an exported symbol. Its documented behaviour must not change: it copies the configuration, the per-block records and scores, and deep copies of the three masks, and self-assignment is a no-op. The copy constructor, which is exported and relies on it, must keep working exactly as before.

Right now DynStitcher::operator= is defined out of line in the implementation file, right after the copy constructor. That makes it an exported member of the library, and the checked set of members (kMembers) lists it. The copy constructor starts from the defaults and then calls *this = o. The operator returns early on self-assignment. Otherwise it assigns the configuration fields, the LUT pointers and strides, the block cell lists, prevMaskBlockStats, maskBlockStats and blockScore. It clones lastMask, diffImage and currMask so the target owns its pixels. Every other member keeps its value.

I plan to move the body, unchanged, into the class definition in the header as an inline member. An inline function defined in the class body produces no exported definition, and the out-of-line copy constructor still compiles against it. I considered deleting the operator or letting the compiler generate it. Neither keeps the documented semantics: the generated one would copy mats shallowly and would overwrite members that are meant to be left alone. So the body must stay identical, field for field, including the clones and the self-check. The header comment should note why it is inline, and DynStitcher::operator= has to come out of the expected-member set. Tests should check that the member set no longer contains that symbol. They should also check that copy construction and assignment still deep-copy the three masks, so that changing the source's pixels afterwards does not affect the copy, and that self-assignment leaves the object unchanged.